Charts in reports can only show a title, walls and a frame, because they carry no series, and the chart editor is still a placeholder. Charts need bar, horizontal bar, line, area, pie and point series that are stored with the report and can be edited, so real chart reports can be built and loaded.

Today TVQDBChart paints itself through Qt Charts when a widget application exists and falls back to drawing its title otherwise. It holds no series at all. The class registration test pins the order of report classes ending at TNotifyReport and TVQDBChart. I want the chart to keep its series as plain data, owned by the chart and freed with it. Drawing moves out of the engine to a registered chart drawer that TVQChart::paintContent calls. That way the engine no longer depends on Qt Charts or on whether a QApplication exists. The alternative of growing the Qt Charts code inside TVQDBChart::paint would tie engine data to a GUI library.

The six series classes must be registered as stream classes, right after TVQDBChart, so that reports naming them load. The test should extend the expected list in that order and confirm each one can be created with a TVQReport as owner. The element paint test that checked the inner chart's title no longer fits, because the engine draws nothing now, so it goes. SeriesList is a read-only property that only shows the series names, and it must never be stored.